Today a frame section's fields can only be set from the command line with --section SEC.FIELD=VALUE, and the section colour cannot be set at all. A section window and a settings file also need to read and write these same fields by name, colour included, in "#RRGGBB" form. Every such place should agree on field names, value checks and error messages.

Right now the header offers only SectionFieldNames and SetSectionField, which takes a whole model and a "SEC.FIELD" target. The field table holds integer and double members, so Color is not reachable by name. A section window or a settings reader works on one FrameSection, not on a model plus a dotted name. It also has to turn a field back into text to show or save it. So I am adding a per-section setter and a per-field text reader next to the existing call, rather than having each caller split names and parse values its own way. The table gains an RgbColor alternative and a Color entry, with ColorText and ParseColor for "#RRGGBB".

An unknown field throws UsageError. A bad value throws a plain Error with no prefix, so the settings reader can add its own "name:line:" prefix. SetSectionField probably ought to route through the new setter. Tests should pin down that SectionFieldText round-trips through SetSectionFieldOf for every field type. ParseColor should reject a missing '#', a wrong length and non-hex digits, and accept both lower and upper case. ColorText writes upper case.